With a video open, the main window still has to support digitizing on the preview. Clicking should plot a point on the current frame and move on. Clicks are also needed to set the reference length and make camera-shake pairs. The window needs the erase commands, the all-points display and on-screen markers, and it must respect the 200-point limit and the confirmation prompts. Opening a video or a measurement file has to reset or rebuild this state, so measuring works end to end in the main window.

The main window already splits its wiring into wireVideo, wireDigitizing, wireResults and the rest. The preview, though, has no digitizing behaviour: there is no handling of press or move on picPreview, no marker upkeep, and no way for other parts of the window to clear or rebuild that state. I plan to put the work in a separate frmMain_digitizing.cpp. It will own a private Digitizing struct that the header only forward-declares, along with MarkerSet, DigitizingState, KijunPlacement and ReferenceDrawing. That way the header does not pull in the digitize headers. I hold the struct through a std::shared_ptr instead of a unique_ptr, so the incomplete type does not force an out-of-line destructor. The shared pointer probably also lets the connected lambdas keep the state alive.

Other code calls into this from outside. Opening a video needs ResetDigitizing: the length setting stops without finishing, any half-made camera-shake pair is dropped, and the length drawings go. Loading a measurement file needs PrepareMarkers for points 1..PointCount, then everything hidden. The navigation enable and disable calls, ClearMeasurement and the marker display helpers become public for the same reason. The private handlers keep the VB-style names (cmdLength_Click, mnuSystemChenge_Click and others) so they match the menu and button wiring. I still need to check each call site in the video and data-file code.

Tests open a generated MJPEG clip and drive real mouse events. They should check that a click before any video is open is ignored. They should check that a click right after moving frames does not count until InputPauseOver is set. They should also cover the 200-point limit message, the confirmations for switching camera-shake correction and for erasing every point, and the PointTable rows and frames each click leaves behind.